When a test run is stopped by a fatal signal, SIGTERM/SIGINT, or a test calling exit()/quick_exit(), the JUnit report file named by XML_OUTPUT_FILE may be left empty or incomplete. CI tools then have nothing to read. The file should still hold a well-formed JUnit document with the results finished so far. For a run that ends normally, both the file and the standard-output JUnit report must stay byte-for-byte as they are today.

Today JunitFormatter keeps every result and writes everything after the declaration only in write_run_finish. That method writes "<testsuites>" and the suite opening with its failures, tests and skipped counts as inline literals. The declaration is an inline literal in write_run_start. Each testcase element comes from a private static, testcase_text, which takes the class's private Recorded struct. A report file that must survive a stopped run needs the same pieces, but outside this class: a file formatter that writes as results arrive, and a hook run from a signal handler that closes the document. The handler cannot allocate, so it cannot use text built in a std::string.

I'll move the fixed parts into header constants: the declaration, the suite opening split around its three counts, and the closing tail. The signal path can then write them as string_views. junit_suite_open builds the opening for the normal path. testcase_text becomes a free function, junit_testcase, taking desc, result, exec time and output directly instead of Recorded. Its behaviour per kind must not change: an ignored test still yields empty, benchmarks still get the "benchmark::" prefix, and failure output is still written whatever display_output says. I'll keep one copy of the text rather than duplicating literals, so the two reports cannot drift apart. Tests should check that the standard-output JUnit document is unchanged, and that a normally finished file report matches it. A run stopped mid-way should probably still leave the file parseable.